The processor class has grown into a catch-all. Scene export, preset-library preferences, A/B comparison and edit history, and the state lock shared with the held frozen capture all live inside it. The export and preset code reach back into it by including its header, and they touch its parameter tree and audition atomics directly. That makes these pieces hard to test apart from a full plugin instance and easy to break by accident. Split these responsibilities out behind narrow interfaces the processor exposes. Audible behaviour, saved state and export output must stay exactly as they are.

Today the processor does the scene export itself. exportScene is a processor member defined in a separate source file. It owns exportWorker and exportStatus, stops the worker in the processor destructor, and calls NimbSceneExport::makeCopy. That function builds a fresh NimbProcessor, forces the audition flags to wet solo with no bypass and no level match, and prepares it at the export rate and block size. The preset reader reaches into a juce::AudioProcessor to collect ranged parameters. The scene renderer and releaseFreeze take a NimbProcessor& and poke parameters directly. Library preferences load through a processor member, and processBlock reads comparisonSide. One stateLock guards both the held frozen clip and, as the name suggests, state generally.

That is circular. The state code includes the plugin header, and the plugin owns state behaviour. My plan is to move export into its own exporter object. The exporter gets an interface to the sound (frozenClip, listening, rangedParameters), a state document to save from, and a copy-maker callback. The worker's lifetime then belongs to the exporter, so the processor destructor only removes parameter listeners. I considered letting the exporter construct NimbProcessor copies itself, but that would keep the include the cleanup is meant to drop. Instead I keep that step on the processor as a static makeSceneCopy and hand it in as the CopyMaker. It does exactly what makeCopy did: set the state, force the three audition flags, set the play config and prepare. render and releaseFreeze then work on a plain juce::AudioProcessor. releaseFreeze finds "freeze" by scanning getParameters() for an AudioProcessorParameterWithID, the same way the constructor already finds freezeParameterIndex.

On the processor I add small accessors for the new interfaces. rangedParameters returns non-const pointers, so the migrate signature in the preset reader changes to match. findParameter looks up through the parameter tree. setValue wraps a host-notifying change in begin and end gestures, after converting the plain value with convertTo0to1. listening and setListening move hostTempo, bypass, wetSolo, levelMatch and the two learned values as one snapshot. setListening bumps matchGeneration, because restored learned gains should invalidate any level match still in progress.

Comparison and undo move into an edit-history object. processBlock asks editHistory.side() for the A/B side, and I forward parameterGestureChanged to editHistory.gestureChanged so gesture boundaries can group edits. Preferences move to presetLibrary.loadLibraryPreferences. The lock becomes heldLock, since it now only guards the frozen clip across prepareToPlay, frozenClip and restoreFrozen. prepareToPlay still takes the held clip before re-preparing, so it survives a rate change.

Edge cases to watch. The exporter destructor must still stop the worker with no timeout before the sound it references is destroyed, so member order in the processor needs a look. The deliver lambda must capture the shared status and not this, so a late callAsync does not touch a dead exporter. The export tempo now comes from listening().hostTempo and must equal what hostTempo.load() gave before. makeSceneCopy ignores the live audition state on purpose.

Tests should pin down several things. Export refuses with "Capture a sound with Freeze before exporting." when nothing is held. A second export while one is running gets "A scene export is already running." The rendered WAV is unchanged for a known state. The exported copy renders wet only even with bypass on in the live instance. Presets still migrate missing parameters to their defaults. A listening round-trip through setListening restores all the values, including both learned values.